After processing, the saved specification state keeps a full copy of each document's file name under several maps: by node, by path, by name, and in a set of used names. On a large plan this repeats every file name many times and makes the state heavier than it needs to be. Each file name should be kept once. Reports, the index CSV and export should still find each path's document exactly as they do now.

SpecificationState holds four structures beside specDocuments: documentByName, documentByNode and documentByPath map keys to file name strings, and usedFiles is a set of FileNameKey strings. AssignDocumentName fills documentByName and usedFiles. Only documentByNode and documentByPath are needed after processing. documentByName and usedFiles exist only to dedupe names while "&Processing..." runs. My plan is to make the two lasting maps hold an int that indexes into specDocuments. The two dedupe structures move into a transient DocumentNames object, which ProcessTestCases owns and passes through PathBuilder. AssignDocumentName then returns the index. I considered string_views into specDocuments, but they dangle when the vector grows, and the state is compared with the defaulted operator==. Ints compare cleanly.

In this file, Precondition and HtmlReportData call documentByPath.find and read it->second, so they need one lookup that returns a pointer to the name, or nullptr. I'll add documentOfPath on the state for that. PathKey has to move above the struct so the lookup can use it. WriteIndexCsv gets the same treatment. ExportPlan's check for a clash between a template's output and a plan file can search specDocuments directly. Anything that persists or reloads the state probably still needs a look. Tests should check that a repeated base name gets the same index, that case-folded collisions get numbered, and that a path with no document yields an empty precondition and no document entry in the report.